The export command line can write sheet files, print, or write an ICS file. It cannot produce a print-shop PDF with bleed, trim marks and a binding margin, and it cannot add a year overview sheet after December. Users sending calendars to a commercial printer need both.

Today TExportOptions knows three targets: Files, Printer and Ics. It has copies, reverse and keep-going flags, but nothing that describes a print shop's page frame or asks for a closing year overview. I add a PrintShop target and a YearOverview flag, which is false by default. I also add a TPrintShopFrame member. This reuses the frame type the print-shop export already takes, so I don't duplicate bleed, trim-mark and binding fields in the options struct.

The parser has to reject a few cases: a print-shop output that isn't .pdf, a print shop combined with another target, bleed above 5 or binding above 50, and --bleed given without --print-shop. The defaults are probably 3 mm bleed, trim marks on and no binding margin. Export should route the PrintShop target to its own writer, and the printer run gets the YearOverview flag passed through. Tests should pin the parsed values, the error texts, and the sheet order when the overview is on, including when the run is reversed.